There is no check today for what happens when the disk fills up while an archive is being written. When a write fails partway through, the archiver should report "Cannot write archive" with the archive's path and the system's reason, such as the file being too large. It should also keep any older archive at that path untouched and leave no partial or temporary files in the directory. A failure like this should not destroy the user's previous archive or leave litter behind, and the behaviour should be pinned by a test.

The test file already has a helper, `AsNobody`, that forks a child, switches it to uid and gid 65534, runs a body and sends back through a pipe the message of any exception the body raised. The permission tests rely on it to get "Permission denied" even when the suite runs as root. The child-side plumbing (pipe, fork, catch, report) is exactly what I need for a failing-write test, but the only set-up it supports is changing user. I want a different kind of set-up in the child.

Making a real full disk means mounting a tiny filesystem. That needs privileges and is not portable, so it is a poor fit for a unit test. A per-process file size limit does the same job. With `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, a write that crosses the limit fails with `EFBIG` and does not kill the process, which is the same path a full disk takes through the archiver's error handling. The limit has to apply only inside a forked child, or it would break the test runner itself. So I generalise the helper into one that takes a set-up callback returning bool and reports "the set-up failed" when that callback fails. `AsNobody` becomes a one-line wrapper around it, and the existing tests keep their meaning.

The data must actually reach the limit after compression. A megabyte of zeros would compress to almost nothing, so I fill the buffer with a simple xorshift sequence. That gives incompressible, deterministic bytes, well past a 256 KiB limit. I also write "older archive" to the target path first, so I can check that the old file survives a failed replacement. One thing to keep in mind is that the child sends its message back through a pipe. The size limit should only affect regular files, so the message probably still gets through, but the test would show it if it didn't.

The test pins down four things. The message starts with `Cannot write archive "<path>". `. The message contains `SysErrorMessage(EFBIG)`, so the reason is carried through. The old archive's content is unchanged. The temporary directory holds exactly "data" and "full.zip". That last check is the one that catches a leftover temporary file, so I need a directory listing helper and bring in the platform files header for it.

The archiver side probably needs work too. It has to notice a failed write, or a failed flush or close, and raise the right error text with the system reason. It also has to remove its partial output rather than renaming it over the old archive. The existing test `AnOlderArchiveStaysUntilTheNewOneIsClosed` suggests the archive is written somewhere else and moved into place at the end. Whether the cleanup already happens on every error path still needs a look.